When a rebate look-up for a link comes back empty, the tool only reports "the look-up gave no rebate" for that link, which gives no cause. The error should also say why, using whatever the app reported through its message box, so failures can be diagnosed without rerunning.

Today main installs a MessageBox handler that only prints each shown message (icon name, title, text) to stdout and forgets it. Later, if a link was given and form.rebatelink is still empty, fail gets a fixed sentence naming only the link. The reason the look-up failed is probably what the form put into a message box. That text did reach stdout, but it is separate from the error line, so anyone reading the error alone gets no cause.

I'll keep a QString in main and have the handler capture it by reference, storing m.text each time while still printing as before. The failure message then names the link and appends that text. If no box was ever shown, it says "no answer" rather than ending on an empty string. Capturing by reference is fine because the QString lives until main returns. Keeping only the last text is enough, since the last box is most likely the one that explains the failure. A test should check that a failed look-up includes the box text, and that "no answer" appears when nothing was shown.